When the OAuth sign-in can't open a web browser, the user is stuck. There is no way to finish signing in by hand. The dialog should show the sign-in address so it can be selected and copied while the sign-in waits. Text from the provider, such as its error description, should show literally and never be read as markup.

COAuthDialog has a status label, m_status, that is word-wrapped and uses the default text format, so Qt may read it as rich text. The dialog can report status through Status(), but there is nothing for the case where no browser opens. The user never sees the authorization address, and the sign-in just waits. I'll add a public ShowAddressToOpen(const QUrl&) that puts a short explanation and the fully encoded address into the label. I'm reusing the existing label rather than adding a separate read-only field, because the status row is already where the user looks. To make that work, I'll set the label to TextSelectableByMouse and TextSelectableByKeyboard so the address can be copied. I'll also set Qt::PlainText, so the provider's error_description, and any address with angle brackets or ampersands, shows as it is.

The header needs a QUrl forward declaration. The code that starts the sign-in probably calls this method when opening the browser fails, and that still needs wiring in and a look. A test should check that with no usable browser, Status() contains the encoded address, and that provider text containing markup comes back unchanged.